The item-kind tests that move an event's start and end have one helper for placing the times in Berlin, but the cases that move them in UTC or to a floating time spell out the same nested line replacement by hand, with their own local copies of the original start and end lines. The case table is hard to read and the two ways of doing the same thing can drift apart. The sequence check in the change-stamping test also takes two assertions and a branch to say one thing. The tests should state each case in one short, uniform line.

The UTC-offset test builds its cases from the serialised July entry, whose start and end lines are "DTSTART:20260715T140000Z" and "DTEND:20260715T150000Z". Today `inBerlin` swaps both lines for TZID=Europe/Berlin values and inserts the Berlin VTIMEZONE before BEGIN:VEVENT. The "moved in UTC" and "moved to a floating time" cases don't go through any helper: they nest two `replaced` calls against `startLine` and `endLine`, locals declared only for that purpose. So the same two-line substitution lives in three places, written two ways.

My plan is to widen the helper instead of adding a second one. The replacement is the same each time; only the property prefix differs. With Berlin it is ";TZID=Europe/Berlin:" and the timezone block has to go in. Without it, the prefix is a plain ":" and the caller writes the value as it should appear, with a trailing Z for UTC or without one for floating time. I'll name it `moved` and give it a `bool berlin = false` parameter. Then every case reads as "moved(object, start, end)" with an optional flag, and `startLine`/`endLine` go away. I considered two helpers, one for Berlin and one for a plain substitution, but then the Berlin one would just wrap the other, and the case table would still mix two names for the same operation. A flag keeps the table uniform. The comment above the helper needs rewriting to say the values are taken in Berlin's time or as written.

Edge cases to keep in mind. The helper still matches the exact July lines, so it only works on objects that contain them. That holds for both `written` and `legacy`, because `legacy` only drops the X-TALLYWORKS-START line. If a match fails, `replaced` presumably leaves the text alone, and the case's expected start would then show it. The floating case must keep the value without a Z, and the UTC case with one, since that difference is the whole point of the two cases. The expected starts and offsets in the table stay exactly as they are. This is a restatement of the same inputs, not a change in behaviour.

In the sequence test, the current code asserts that "SEQUENCE" is present exactly when `c.sequence` is non-empty, then separately checks for `c.sequence` itself. I'll fold this into a single expectation: if a sequence is expected, the text must contain it; otherwise it must not contain "SEQUENCE" at all. That depends on each non-empty `c.sequence` naming the property itself, which it probably does; I should confirm against the case table before relying on it. The message will stream `changed` so a failure shows the whole object. The case name is no longer attached to this particular assertion, but the neighbouring ones still carry it.

Nothing in production code changes. Other test files are being tidied in the same spirit, with shared text helpers and shorter date helpers. This file already uses `replaced` and `has`, so no new includes are needed here.

As for what the tests should pin down: the UTC offset comes from DTSTART. The recorded offset counts only while DTSTART agrees with it. UTC and floating times are read as written. An entry from an earlier version without the recorded start behaves the same. And stamping raises SEQUENCE only for visible changes. All of that is expressed exactly as before; only the way the inputs are built gets simpler.